Whether a file is an ICR2 or N4 dat archive is decided twice: once by the archive readers and once by the recognizer checks, which decode raw header bytes by hand with their own magic numbers. The header layout should be defined in one place, with the archive classes, so the two cannot drift apart.

Right now IsICR2DatHeader and IsN4DatHeader read four or eleven raw bytes and test them with local U16At/U32At helpers and a literal 5. Meanwhile ICR2DatFile::ReadDirectory checks `signature != 5` and N4DatFile checks `type != 5`. So the same knowledge is spelled out in several places. I'll give each archive class a static head check that takes a RecordReader and reads the count, signature and method (ICR2), or the ten-byte header plus the first record's type (N4). I'll also name the 5 as a constant that both the reader and the check use. The recognizer then only has to handle a missing file and catch errors around that check. Building a full archive object just to recognize a file would be heavier, and it would throw on directory problems that do not matter here.

The old ICR2 test compared the 16-bit word at bytes 2–3 to 5. Reading the signature and method as separate bytes matches that only if stored is 0, so I need to confirm that. A file shorter than the head has to fail through the reader's short read, and that should be a RuntimeError the recognizer catches; I should verify this too. Tests should cover a valid head for each format, a zero count, the wrong sign of count, a nonzero reserved word, a truncated file and a missing path.